When an element with no transition time is shown and then hidden, or hidden and then shown, before the next tick, its final state should follow the later call. Today that outcome is not pinned down and may end in the earlier request's state. UI code often toggles an element twice in one frame, so the last call must win, with no flicker and no late flip.

With no transition time, a show or hide does not change the state animation at once. The change completes at the next tick, and until then getStateAnimProgress still reads the starting value. When two opposite requests land in the same tick, the pending work is probably being recorded per call. The earlier request can then survive, or both can apply in turn, and the element ends up in the state of the first call. The fix I want is for a later show or hide in the same tick to replace any pending opposite request rather than queue behind it. A special case for "both flags set" would depend on call order in a fragile way.

The test should cover both orders on an element with no transition, plainC in showhide.xml. It sets the start with getStateAnim().setNonAnimValue and ticks once so nothing is pending. Then it makes the two calls and ticks again. In each case the later call restores the starting state: hidden, shown, hidden ends at 0, and shown, hidden, shown ends at 1. So if the first call wins, the progress lands on the opposite value, which is easy to see. The test checks right after that tick, and again ten ticks later, to catch a delayed flip from a request that lingers. It also needs a message on each expectation naming the order, so a failure says which direction broke.